Right now regsvr can only register or unregister a component's classes for the user who runs it. Nothing lets an administrator install a component once for every user of the machine, so every account has to register it again. I want regsvr to accept -m, alongside -u and -s, so that the classes go to, or leave, HKEY_LOCAL_MACHINE\Software\Classes instead of the user's own. If the machine's classes cannot be written, which usually means the caller lacks administrator rights, regsvr should say so unless -s is given and fail with a regsvr32-style exit code.

Today regsvr reads -u and -s, loads the library and resolves DllRegisterServer or DllUnregisterServer. It then calls CoInitialize, calls the entry point and maps the outcome to regsvr32's exit codes. The entry point takes no arguments, and it writes wherever HKEY_CLASSES_ROOT leads. Going by the new usage text, that is probably the user's own classes in this environment. regsvr has no say in where the component's keys land.

Since I cannot pass a destination to the DLL, I will redirect the predefined key for the length of the call. I open or create HKEY_LOCAL_MACHINE\Software\Classes with RegCreateKeyExA and KEY_ALL_ACCESS, then call RegOverridePredefKey to point HKEY_CLASSES_ROOT at it. The registry header needs a declaration for RegOverridePredefKey, with a comment saying the override lasts until it is undone with a null key. Two other approaches are worse. Letting the DLL write to the user's classes and copying the result afterwards means guessing which keys it touched. Asking each component to read an environment variable breaks the plain regsvr32 contract. Using RegCreateKeyExA rather than just opening the key means a machine without that key still works.

Order matters. The override goes in after the entry point is found and before CoInitialize, so anything the registration does inside the apartment, such as registering a type library, also sees it. I undo it right after the entry point returns: reset HKEY_CLASSES_ROOT to null and close the key, before CoUninitialize. If creating the key or installing the override fails, I print a message unless -s is set, naming the error from creating the key and noting that -m needs administrator (root) rights. Then I free the library and return kCallFailed, which is 5. I don't want a new exit code outside regsvr32's set. Argument parsing takes -m in any order, like the other options.

The usage string changes, so the exit-code test that looks for "Usage: regsvr [-u] [-s] [-m] <library>" needs updating. Further tests should check that registering with -m puts the class under the machine's classes and not the user's, and that -u -m removes it from there. They should also check that a run without write rights on that key exits with 5, printing the message without -s and nothing with -s.